A batch run's trace records what the run did, but not whether the --report file the caller asked for was written. When the report cannot be written, the trace says nothing about it. The trace should record the report's path, whether it was written, and if not, why.

Today RunRecord carries the start time, the message boxes, the outcome and the input facts, and nothing about the report. The report is written in RunBatch only after RunProcess returns, and that is probably after the trace line is emitted. So the trace cannot know whether the report reached the caller. To fix that, the report has to be written before the trace line. The record then needs a place to hold the result. I am adding an optional ReportRecord to RunRecord, with a path, a written flag and a reason. It is optional because only batch runs with --report have one, and an interactive run should leave it empty rather than show a false "not written".

The rest of the work is in the batch mode. A before-trace hook writes the report, fills in the record, and remembers how many messages existed at that point. After the run, if no new message has appeared since, the report is not rewritten. If it was not written, the error goes to err and the exit code comes from ReportFile::ExitCodeWhenLost. If the trace itself added a message, the report is written again. Exit-code selection moves into one helper so both places agree. Tests should check that the trace records a written report, that a failed write records the reason, and that a message added by the trace triggers a rewrite.